Where a search's time settings are built field by field after default construction, any field not set (such as the memory limit) silently keeps whatever default it has. Every field should be stated where the settings are made, including "no memory limit".

Right now `decide` default-constructs a `TimeSettings`, then assigns `timeout_turn` (60000) and `time_left` (10000000). Whatever else the struct holds, including `max_memory`, gets no value at this spot, so a reader can't tell whether leaving it unset is meant. It also makes `time` mutable for no reason. I'll build it in one statement with designated initializers: `timeout_turn`, `max_memory = std::nullopt`, `time_left`, and make it `const`. That says outright that there is no memory cap and keeps both limits unchanged. I prefer this to a small helper like the test's `time_settings`, because a helper just moves the implicit default one step away.

Designated initializers must follow declaration order, so I'm counting on the fields being declared as `timeout_turn`, `max_memory`, `time_left`. That needs a quick check, as does a C++20 build. The tests do the same thing. The `time_settings` helper goes away, and `Rig` and the time-budget cases build `TimeSettings` with the same three named fields, so their behaviour should stay as it is.